The channel views can only draw waveforms, and the view code now knows how to show a spectrogram, alone or beneath the waveform. But nothing in the menus lets a user pick it. The View menu needs a way to choose what the channel views show: waveform, spectrogram or both, each with a quick keyboard shortcut. It also needs a way to tune how the spectrogram is made and coloured: window size, colour map, dynamic range, gain, and linear or logarithmic frequency. The menus should always show the current choice with a check mark, even when the setting is changed from somewhere else, such as a channel's own menu.

Today the View menu in ZQApplicationMenus::install has the items just before the separator, then Statistics and what follows. None of them reaches the display mode or the spectrogram settings, even though ZQ::ViewPreferences now exposes display(), setDisplay() and getters and setters for the spectrogram's size, colours, range in dB, gain in dB and log frequency. The controller's viewPreferencesDidChange now redraws the waveforms when preferences change. So the missing piece is just menu wiring: each item only has to call a setter.

I will add a Display submenu with three exclusive checkable actions in a QActionGroup: Waveform, Spectrogram and Both, on Ctrl+1, Ctrl+2 and Ctrl+3. A small table of name, title, key and enum value keeps the three entries uniform. A channel can override its own display through setDisplayOverride, so the window-wide choice can drift from what a given view shows. The check state therefore can't be set once and left alone. Each action re-reads ViewPreferences::display() on the View menu's aboutToShow, as well as once at build time. Other code may change the preference too, and aboutToShow keeps the checks honest without the menu needing to listen for changes.

The Spectrogram submenu has four groups of the same shape: window size, colours, range and gain. Rather than copying the loop four times, I'll write one local lambda. It takes the submenu, an object-name prefix, a list of title and value pairs, and plain function pointers for get and set. ViewPreferences' getters and setters are free static functions, so most can be passed straight in. spectrogramSize takes and returns unsigned, so that one gets capture-less lambdas that convert to function pointers with an int adapter. Each action's name is the prefix plus the value, for example "spectrogramSize1024". That keeps names unique and stable, so they can probably be found by name elsewhere. Negative gains give names such as "spectrogramGain-20", which is fine for an object name. The gain titles use a real minus sign, U+2212. I capture value by copy in the lambdas, since structured bindings can't be captured directly before C++20.

Logarithmic Frequency is a lone checkable toggle, not a group. Its action body is empty, and the work is done on toggled, because toggled carries the new state. On aboutToShow I resync it under a QSignalBlocker. Otherwise calling setChecked with a changed value would fire toggled and write the preference back, which is harmless but redundant and could loop through viewPreferencesDidChange. The radio groups have no such issue because they act on triggered, which setChecked does not emit. A separator after the new submenus keeps Statistics apart.

Edge cases: if a stored preference holds a value not in a list, for instance a window size or range outside the offered set, no item in that group is checked. That is acceptable, but the setters probably clamp or snap, which is worth a look. The shortcuts Ctrl+1, Ctrl+2 and Ctrl+3 must not collide with existing bindings. I should check the rest of install for them. The enablement predicate is `always`, since these settings make sense without a document.

A test should trigger each display action and assert that ViewPreferences::display() changes and exactly one action is checked. It should change the preference directly, emit aboutToShow on the View menu, and check that the marks follow. It should toggle log frequency and confirm the preference flips once. Last, it should confirm that a resync on aboutToShow does not call the setter again.